Lit materials currently shade each face of a cube form differently, because every face gets its own outward normal. For this use the box should look evenly lit: every face should take the same light. The test covering cube corners and normals needs to expect this and still confirm that each face sits where it should.

Right now CubeForm::WriteVertices looks up a per-face direction in a six-entry Normals table and writes it into every corner of that face, so lighting separates the faces. The simplest way to get even lighting is to drop the table and give all 24 vertices the same normal, (1, 1, 1). I considered keeping the table and overriding it only when lit, but nothing asks for two modes. A single constant also keeps the write to one line per vertex. Positions and UVs stay as they are: x, y, z are still scaled by SizeX, SizeY, SizeZ, and U and V by UScale and VScale. Other users of the normals may assume outward or unit-length vectors, so that still needs a look.

The test in CubeAndStrip has to change with it. It currently builds an sVec3 from the normal and checks Len(n) == 1 and an outward dot product. Both checks no longer apply. Instead it should check that every vertex carries nx, ny and nz all equal to 1. Without per-face normals, the test loses its check on face orientation, so I will replace that with a placement check. With sizes 2, 3, 4, the four corners of face 0 should lie at z = 4, and those of face 4 at y = -3. That pins part of the face ordering in the switch. The index bound, the UV ranges and the mode 1 / mode 3 checks stay unchanged.